Applications that open the same reader port twice (for example two components of one program) should each get their own handle, but both handles must talk to the same inserted card. A PIN verified through one handle should count for the other. Closing one handle must not break the other. Opening must still fail when no card file is present.

The library opens a port by name and returns a 32-bit handle, with 0 meaning failure. The existing tests only ever hold one handle per port, so I can't rely on what a second open on "COM1" does today. Probably it either refuses or creates a separate card session with its own state, so a PIN verified through one handle would not carry over. It is also likely that close tears down the whole port. What I want is one card state per port that any number of handles can point to. Each open returns a fresh nonzero handle, and close drops only its own handle, keeping the card alive while another handle still refers to it. I prefer this to refusing a second open, because callers reasonably expect independent handles onto one physical reader.

Edge cases matter here. After the first handle is closed, the second must still get 0x9000 from a read. If the card file is removed while a handle is still open, a new open must return 0 rather than quietly reusing the existing session, so open has to check for the card each time. Closing the remaining handle afterwards must still return 0. A test should pin each of these: distinct nonzero handles, PIN state shared across handles after a select and read, independent close, and refusal to open when the card file is missing.